Evaluating a table-defined hydraulic fluid is slower than it needs to be. Asking for density and bulk modulus at the same pressure repeats the table lookup. Consecutive calls restart the interval search in each spline. The warning pressure limit is recomputed on every call. Repeated reads of the same fluid state should reuse earlier work and give the same results and warnings as today.

Today each fluid defined from a data file keeps its tables in HydTableSlot: the bm family (bulk modulus, density or speed of sound, by bm_mode), the mu family, the reference density/pressure/integral vectors, spline handles in bm_spline and mu_spline, and bm_warned/mu_warned counters. The slot holds nothing else between calls. So every property request probably searches the spline interval from scratch, re-reads value and integral for tables k and k+1 of the bracket, and re-derives the pressure above which a warning is issued. Density and bulk modulus are often asked for together at one pressure, which doubles that work.

I will give the slot three pieces of state. The first is a per-spline interval memory (bm_memory, mu_memory, with -2 meaning none) so each spline search can start near the last hit. The second is a HydTableReading holding p, bracket k, how many of the two tables are read, their value and integral, and a lazily filled density with known and capped flags. The third is a HydPressureLimit per family, keyed by bracket k and fluid temperature, holding the limit in Pa, the shown value in degC and a word for the message. Each cache is valid only while its key matches: k = -1 means nothing stored, and a different p, k or temperature forces a recompute. The upper table only counts when its weight does, so tables may be 1. The evaluation code elsewhere needs to fill and check these caches, and the memory vectors must be sized together with the spline vectors. Tests should show that density and bulk modulus agree with the uncached path across bracket changes and repeated pressures, and that warnings fire at the same limits and with the same text.